The fraction-equation worksheets produce their answers only as flat text, such as "x = 7/3". That text cannot be typeset, so fractions never appear stacked, and the equation itself cannot be shown beside its answer in a key. FB5, a/b (cx + d) = e/f (gx + h), is worse off: it stores only the expanded coefficients, so the bracketed form the student actually saw is lost. I want every fraction-equation form to give both its equation and its solution as structured maths, built from the numbers as printed. The answers must stay the same, and large coefficient products must not overflow.

Right now each form in Forms carries one callback, solution. It reads the eight recorded numbers as four fractions A, B, C, D of Ax + B = Cx + D and writes x = (D − B)/(A − C) into a Text through append_solution from the maths_text header. The arithmetic uses long, and the numerator and denominator are each products of four inputs. FB5 does not record what it prints. It commits ac/b, ad/b, eg/f and eh/f, so the factors a/b and e/f are folded into the terms. That is enough to compute x but not enough to write the equation back out.

The other families are moving the same way. The equations, fractions and factoring families are switching from Text answers to Maths trees and dropping the maths_text include, and a form now also needs a second callback that rebuilds the problem itself. So I can't just change the output type here. Each form needs an equation builder, and that builder needs numbers it can rebuild the printed equation from. FB1 to FB4 already record their terms as they appear, so one linear_solution and one linear_equation can serve all four. FB5 has to record a, b, c, sign·d, e, f, g, sign·h instead. Recovering the bracketed form from the flattened fractions would be fragile, and it can't be done uniquely anyway. This is the same choice the equations family makes for EQ4 and EQ5.

FB5's solution then comes from the original numbers. Multiplying through by bf gives af(cx + d) = be(gx + h), so x = (beh − adf)/(acf − beg). That should match the old answer after reduction, assuming solution() reduces the fraction the way append_solution did. I need to check that. I'm widening everything to long long, because products of four small integers can exceed a 32-bit long on some platforms.

For the linear equation text, each side is (an/ad)x + bn/bd with zero terms left out. A negative leading term is written as a sign symbol rather than a minus operator. If both terms are zero the side is just 0, which the bn != 0 || empty condition handles. A fraction whose denominator is 1 is written as a bare number. The x coefficient is never a whole number in these forms, so there is no "1x" case to worry about. For FB5, each side is the magnitude of the factor followed by a group holding polynomial(0, c, d). Because magnitude drops the sign, this relies on FB5 always drawing positive a/b and e/f, and I need to confirm that against the generator before relying on it.

Other things have to move along with this. The Form struct gains the equation member, and every family's table has to fill it in. The shared helpers solution, polynomial, rational and signed_number have to exist somewhere common, probably alongside Maths. The driver, whatever collects problems rather than answer strings, has to call both callbacks; the fractions family already shows the new Problem vector. Anything that read FB5's committed numbers as A, B, C, D, such as a uniqueness or duplicate check, probably needs a look, because the layout of that record changes.

Tests should check that, for fixed seeds, every FB form gives the same x as before, with FB5 as the most important case. They should also check the equation rendering for the awkward cases: a negative x coefficient, a zero constant, a side that is only a constant, and a constant whose denominator is 1. A case with large coefficients would show that the long long widening keeps the products exact.